Reconciling the register against a bank statement is not possible today. A user who has a statement in hand has to scroll the register, add things up in their head, and then lock the rows by hand. What is wanted is a "Balance to Statement..." entry in the Setup menu. It asks for the statement's date and ending balance, then opens the register with the comparison already done. When the figures agree, the user should be able to lock up to that date with one click. The main window's status bar should then show the new lock date.

The main window now opens the register only through Command4_Click, which shows frmRegister modally and refreshes the status bar afterwards. The new command chains two modal windows. A statement dialog runs first. Once it is accepted, a second frmRegister is opened after BalanceToStatement has been called on it, and the status bar is refreshed when that closes. The balance arithmetic already exists as BalanceOn in the balance command's source file. I plan to move it into a shared register helper so the register and the command-line tool compute the same figure and don't each keep a copy.

The test file's helper WhenModalOpens is the constraint here. It schedules a zero-delay timer and reports a failure at once if no modal widget is active. With two modals in a row, the inner callback has to be queued while the statement dialog is still up, and the OK click has to happen right after that. When the timer fires, the active modal may still be the closing dialog, or there may be no modal at all. I could nest a second fixed singleShot, but that depends on event-loop timing. Instead I'll give the helper an optional object name and a retry budget. When a name is given and the active modal is missing or has a different objectName, the helper re-queues itself. Only once the tries run out does it fail, and the failure message then includes the name it was waiting for. With no name, the behaviour stays as it is today: one attempt and an immediate failure. That way the existing tests are not affected.

The new test writes a ledger with a starting balance of 100 and two payments, 12 on January 5 and 30 on February 5, and selects it. It opens the command via the mnuSetupBalance action. In the statement dialog it sets the StatementDate picker to January 31, 2020 and types 88.00 into StatementBalance. Since 100 − 12 = 88, the figures agree. It then queues a wait for frmRegister, clicks OKButton, and in the register clicks StatementLock.

The assertions check several things. Both windows must appear in order, BalanceToStatement and then frmRegister. Panel2 must read "Bal:  1/31/2020". The first transaction must be locked (Locked == -1) and the February one must stay unlocked (0), which shows the lock stops at the statement date. The layout test's Setup menu captions also gain the new entry.